The screenshot option waits a fixed two seconds after the window is shown and then saves the picture and exits. On a slow machine, or with a heavy document, the view may not have drawn yet, so the picture comes out blank or incomplete. On a fast machine the run waits longer than it needs to. The screenshot should be taken as soon as the view has really drawn its first frame. A view that never draws should still not hang the run.

Today main, when a screenshot path is given, arms a single QTimer::singleShot of 2000 ms on the window. Its lambda grabs either the view's framebuffer (viewOnly) or the whole window, saves it, and calls QApplication::exit with a code that reflects the save and unattended.errorShown. The fixed delay is the problem: nothing ties it to the scene being compiled and presented. The view is a QOpenGLWidget, and its frameSwapped signal fires once a frame has been presented, which probably means the scene has been built by then. So I'll keep the grab-and-save lambda as it is and trigger it from that signal.

I won't grab inside the signal handler itself. Instead I'll post a zero-delay singleShot on qApp so the events already queued run first. frameSwapped fires on every frame, and a fallback timer also fires, so the action must run only once. A shared bool captured by a small wrapper lambda does that, because the lambdas are copied into different connections. A fallback of 10000 ms covers a view that never presents a frame. A test should check that the image is non-blank after the first frame and that the exit code still follows the save result.